When an RTF field for a page number or page count (PAGE or NUMPAGES) has an instruction but no stored result, the reader currently outputs nothing for it. A word processor would compute and show a number in that spot, so footers like "Page X of Y" come out with gaps. Such fields should produce a page number or page count placeholder, just as fields that do have a result do.

Today, when a field's result destination opens, StartFieldDestination reads the field's instruction and sets PageField on the state to kPageNumberField or kPageCountField. The text written inside the result then carries that marker. If a document has only the instruction and no result group, that path never runs. Then GroupClose only handles form fields (check boxes and lists), so the page field vanishes. I need a way to tell, when the field group closes, whether a result was ever opened. A HasResult flag on TField, set true when the result destination starts, is the simplest way to track that. Trying to infer it from the written text would confuse an empty result with a missing one.

In GroupClose I add a final branch for a field with no result while dest is TDest::Text. It parses the first word of the instruction the same way the result path does. For PAGE or NUMPAGES it temporarily sets PageField, emits a placeholder digit through Special, flushes so the marker attaches, then restores the previous PageField. Other field kinds stay silent as before. Tests should cover a bare PAGE and a bare NUMPAGES field, a lowercase instruction, and a PAGE field that has a result, which must not produce a second number.